When the command connection drops and comes back, answers to commands 47 and 53 from the old connection can still reach the waiting side. An answer owed to an exchange that gave up can also be swallowed by a later exchange. The fix should make each exchange accept only the answer that arrives on the connection it asked on, so that drain and clean-start results stay correct across reconnects.

Right now SioHandleFrame sets answer47/count47 and answer53/first53/second53 for any frame that arrives, with no record of which connection carried it. Answers owed to exchanges that gave up are tracked as a plain counter, late47, which is decremented whenever a 47 answer comes in while it is above zero. After a reconnect that counter still holds old debts. The new connection's first genuine answer then gets dropped, and a stale answer can satisfy a new waiter. What is missing is a notion of which connection a frame belongs to.

The link now counts the command connection's connects and disconnects, and LinkCommandGeneration exposes that count. I read the generation when a frame is handled. A 47 answer is dropped only when owed47 is set and owed47_connection matches the current generation. Otherwise I store the answer and stamp answer47_connection, and I stamp answer53_connection the same way. I am replacing the counter with a single owed flag plus a connection, because a replaced connection owes nothing. The sender side records the generation under cancel_lock after claiming the slot and sends only on that generation. Tests should cover three cases: an answer arriving after a reconnect is not taken by an exchange from the old connection, a fresh exchange on a new connection is not starved by an old debt, and an owed answer on the same connection is dropped exactly once.